The audio engine lives and dies with whatever device it opens at start. If the sound server goes away or a USB card is unplugged, the engine falls silent and stays silent. The operator cannot pick an output device. Pads cannot loop, restart cleanly or fade out over a chosen time. A loud sum of voices clips. Opening a clip blocks until its start is decoded, which is slow for many clips at once.

The engine should survive device loss and return, and honour a chosen device. It should offer looping, restart and timed fade, keep the sum below full scale, and open clips without waiting on decoding.

Today the engine header describes three threads. The control thread calls everything except render(). The audio thread is SDL's callback. One worker decodes ahead into each voice's ring and delivers end events. Output is Device, Dummy or None. Device means the system default, with the dummy driver as a one-time fallback. The fellBackToDummy comment reads "when a real device was asked for and none could be opened", which is a one-shot fact. EndKind knows only Finished and Failed. openClip decodes the head on the caller's thread. The sum of voices goes to the device as-is, so eight loud pads can exceed full scale.

The root issue is that the device is opened once and never watched. I want the worker to own the device as well. It should check every so often whether the device still plays. On loss it should replace it with the chosen device, the default, or the silent driver, and retry while silent. So the header comments change from "when" to "while". hasSoundDevice and fellBackToDummy become states that come and go, not facts about startup.

A new DeviceState struct carries what the status bar and settings page need: current device, chosen device, whether the choice is missing, driver, the list of devices last seen, and a loss count. chooseOutputDevice takes a readable name and returns at once, and the worker performs the switch. The output fades out before the switch and back in after it, so nothing clicks, and voices continue where they were. sampleRate stays fixed for the engine's life, because every clip is already converted to it. A later device is opened at that rate and SDL converts where the hardware cannot.

For testability, SDL moves behind an output backend that Options can carry. Null means SDL2, and tests can plug in a fake server that goes up and down. The alternative, driving real SDL devices in tests, cannot simulate an unplug.

On the mixer side, several additions:
- restart() is one command: the old playback fades within milliseconds while the new one starts from the first sample in the same block. That is better than stop-then-play from the UI, which would leave a gap.
- setLooping wraps sample-continuously with no end event, and is reset at every load.
- fadeOut ends with a new EndKind, Faded, leaving the voice stopped at 0. The mixer's published state word needs a bit for that, so the position field shrinks by one bit. fading() reports it.
- A look-ahead limiter keeps the sum below full scale and passes quieter sums bit-exact. To keep key presses instant, new playbacks are written into the frames that leave first. Stops, fades and gain changes land behind the look-ahead. lookaheadFrames and limitedFrames expose that.
- An underrun now fades the voice out and back in rather than gapping hard.

Opening moves onto a small pool that prepares heads in parallel. openClip returns once the format and length are known. play or restart prepares a head itself if the pool has not started it, and a head already under way makes the voice start as soon as it is ready. prepareOnOpen keeps the old behaviour for comparison figures. waitIdle must also wait for pending heads.

The tests should pin down several behaviours:
- A server that drops and returns ends a playing voice as Failed and runs silent, then sounds again with gains and loop flags intact.
- A missing chosen device sets chosenMissing, the default plays, and the chosen device is picked up when it appears.
- A switch while pads sound keeps their positions.
- Loops are sample-continuous.
- restart overlaps cleanly.
- fadeOut yields Faded at position 0.
- A quiet sum is bit-exact while a loud one stays under the ceiling.
- A fresh play appears in the very next rendered block.